When a stage is switched off, the modulation matrix's `discard` zeroes its destination sums on every render call. It does this even when no slot is in use and every sum is already 0. That is wasted per-block work on the audio path. In that case the call should do nothing, and the results must stay the same.

Right now `discard` loops over `count` destinations starting at `firstDestination` and writes 0.0f into each sum, every call. `readSlots` rebuilds both slot sides through `readSide`, but it throws away whether any destination actually got a source. That is the information that tells me the clearing is pointless. My plan is to have `readSide` return whether it appended anything to a list. `readSlots` then sets a `quiet` flag when neither side is in use and every entry of `sums` already equals 0. I check the sums too because a leftover non-zero sum from an earlier call can still need clearing after the slots go idle. `discard` becomes an inline check that forwards to `discardSums` only when the call isn't quiet.

The flag defaults to false, so a `discard` made before any `readSlots` still clears. The `std::all_of` scan over `numDestinations` is done once per `readSlots`, not once per `discard` call. Tests should check that sums still come back as 0 after a `discard` in these cases: once modulation is removed, with leftover values, and when `discard` runs before any read.